Our console model now follows Wine: a negative array coordinate in a cell write reads the cells before it rather than failing. The checker still keeps a separate negative-coordinate case, and the mismatch repair must cover writes that read before the array start.

Today the case enum has its own `case_cells_coord_negative` entry. When `rejoin` sees that case, `case_cells_off_left_top` or `case_cells_array_past_short`, it rewrites the rows in the intersection of `c.r1` with `whole(pre)`, using the salt. The simulator's cell-copy code now says a negative coord reads the cells before it, so such a call probably behaves like the `case_cells_array_before` case instead of standing apart. I drop the separate enum entry and put `case_cells_array_before` in that bitmask, so the same intersected rows get rewritten when the real and model results differ.

Removing an enum member shifts every later value (`case_scroll_clip_misses`, `case_max_window_screen`, `case_read_huge_length` and on). I need to check that nothing saves or compares those numbers, and that the total still fits in the unsigned mask. Every other use of `case_cells_coord_negative`, such as classification or naming, still needs a look and must go or move to the array-before case. A test should run a cell write with a negative coordinate that lands inside the buffer, and check that the rows in the clipped target rectangle are rejoined and that the model matches the real console.